The `-C` output folder should be used exactly as the user types it, even when it has Japanese characters, such as half-width kana or a kanji whose Shift_JIS second byte is a backslash. Today only a plain ASCII folder name is tested, so such a folder might be mangled or split without anyone noticing.

FilesGoIntoTheFolderAndEachDisksOwn runs the tool with `-C out/new --disk-folders` and checks that HELLO and TTLPRG land under out/new/disk00 and disk01. That name is pure ASCII. The tool handles disk file names that are probably Shift_JIS, so I need to look at whether the `-C` path ever goes through that conversion or a byte-wise backslash scan. A kanji like 表 has 0x5C as its second Shift_JIS byte, and half-width kana change byte length between the encodings. Either one would break the folder name or send files somewhere else.

I would rather widen this existing test than add a new one. It already covers `-C` together with per-disk folders, so it only needs a non-ASCII folder name. I give the name as UTF-8 bytes, because that is what a terminal passes in, and use it both in the argument and in the expected path. The test must show that the files turn up under out/表ｶﾅ/disk00 and disk01 with the expected contents, under a parent folder that is still ASCII. If the test fails, I fix the `-C` path so it keeps the user's bytes unchanged.